The scout lineup screen defines its own private Material Symbols codepoints as raw hex values in an anonymous namespace. These cover the selected and unselected check circles, the chevron and the add icon. Other presentation files do the same with their own copies. The copies drift apart, nobody can tell at a glance which icon a number means, and changing an icon means hunting through every file. The lineup code should take its glyphs from the app's shared icon set, like the rest of the theme. Every icon must look exactly as it does today.

Right now the lineup file keeps four constexpr char32_t values in an unnamed namespace: kCheckCircle, kCircle, kChevron and kAdd. PickerOption::paintEvent uses them. It draws a check circle or an empty circle when m_showCheck is set, dimming the unselected one to 0.4 alpha, and a chevron otherwise. The substitution sheet and the roster dialog use kAdd as the leading glyph on their add buttons. Other screens carry their own copies of the same kind of table. The match menu has kCheck at 0xE86C and kTimer, and the reports code has kTimer again and radio glyphs. So the same codepoint is spelled several ways across files, and that duplication is the real problem.

The shared header core/theme/app_icons.h already exists. Some code already reaches for glyph::arrowBack from it, so I'll include that header and delete the local namespace outright. kCheckCircle maps to glyph::checkCircle, kCircle to glyph::circle, kChevron to glyph::chevronRight and kAdd to glyph::add. The call sites keep their sizes and colours. Only the glyph source changes. I could keep the local names as aliases for the shared ones, but that keeps the indirection I'm trying to remove. The other files get the same treatment at the same time, each dropping its local table.

The main risk is a codepoint mismatch. I need to check that each shared constant has the value the local one had: 0xE86C, 0xEF4A, 0xE5CC and 0xE145. The name chevronRight suggests it does, but I'll confirm it against the header. An unselected circle that comes out as a different glyph would be an easy regression to miss. A useful test renders a PickerOption in the selected and unselected check states and in chevron mode, and compares the painted glyph or a snapshot. It should also check that the "addOpponentNow" and "rosterAdd" buttons still carry a leading glyph equal to glyph::add.